The percentage field of the "Variazione listino interno" price tool keeps a text that is no number until OK is pressed, and only then complains. It should refuse the text as soon as the field is left, as other number fields do, and show its previous value again.

Today the price-range form's "% variazione" field (Edit3) accepts any text while the user types. The warning «dieci» non è un numero valido only comes when BitBtn1 is clicked. So the user learns late that the field holds nothing usable. Other dialogs are moving to a plain number edit that refuses on leaving and on Enter and puts back the text it had. A refused Enter also does not press the dialog's default button. I want this field on that same reading, not a check of its own inside the OK handler.

The test should pin down three things. First, typing "dieci" and leaving the field gives the warning right away. Second, the field then shows its earlier text again, which here is empty. Third, pressing OK on that empty field gives a separate message, «% variazione»: manca il numero., and no price changes, so CAVO3G15 stays at 1.20. A valid "-10 %" must still go through. The OK handler's empty-field check probably still needs a look, to confirm it gives that exact text.